Converting video frames to images rebuilds the scaling context on every frame whenever the source width is odd. The caching is meant to reuse it until the source size, pixel format or target size changes. Rebuilding it per frame wastes time on every frame of such videos.

Right now FrameConverter::convert hands the old context to sws_getCachedContext on each call and resets m_scaler with whatever it returns. That function decides reuse by comparing the stored parameters, flags included, against the ones asked for. For an odd width libswscale adds a flag of its own to the context, so the stored flags never equal SWS_BILINEAR again. Every call then frees the context and builds a new one. I can't stop libswscale from adding that flag, so the cache check has to be mine. I will record what the context converts in a small key: source width, source height, pixel format, target width and target rows. When the key changes or no scaler exists, I build a fresh one with sws_getContext and store the key. The flags never change, so they stay out of the key.

There are edge cases. If sws_getContext fails, m_scaler is null, so the next call tries again instead of keeping a stale match, and the existing null check still returns an empty image. The row count depends on whether the frame was shrunk, so it belongs in the key. The header needs the key struct, which can use a defaulted operator==, and a member to hold it. A test should convert several frames of an odd width with the same size and format and check that the scaler pointer stays the same. It should also check that a change in target size or pixel format produces a new scaler.